The audio output test file doesn't follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, and one test's case table packs several entries on a line. Bring it in line so automated format checks pass and the file reads consistently.

Right now the test includes "platform/audio/audio_out.h" after "common/testdata.h", grouped with the other project headers. The usual convention, which the formatter probably enforces through include categories, puts the header of the code under test first, on its own with a blank line after, then system and gtest headers, then other project headers. Putting it first also shows whether audio_out.h compiles on its own, with nothing pulled in before it. I'll move it to the top rather than re-sort the whole block by hand, since the other groups are already ordered.

The `cases[]` initializer in FileAudioOut.WritesCompletesInOrderAndFinishesTheFile packs three Case entries on one line and the fourth on the next. Splitting it to one entry per line matches what the formatter produces and makes each format/raw pair easy to scan. Nothing changes in behaviour: the same four cases run in the same order, and the tests should pass as before.